The form layer names its control, menu, menu-item and window description types with a "Spec" suffix, and the header that declares them is being moved to a file named for a form description rather than a spec. The "Spec" names no longer match where they live, and they sit oddly beside the existing setting-key definitions used to build the form. I want these description types named consistently across the form logic, the form builder and the Qt main form. Behaviour must not change at all: clicks, toggles, text edits, menu items, visibility and check state must work exactly as before.

Right now the form logic works on ControlSpec, MenuSpec and MenuItemSpec everywhere. OpensExtraMenu walks Menus() looking for a MenuItemSpec whose action is MenuAction::kToggleExtra. OnClick, OnToggled and OnTextEdited each look up a ControlSpec through FindControl, and OnMenuItem looks up a MenuItemSpec through FindMenuItem. Checked, Text, Visible and Address take a ControlSpec by const reference. ShownBy loops over Controls() as ControlSpec. MenuChecked even keeps a local called spec. None of this is wrong in behaviour. The trouble is only the vocabulary.

The need comes from the header. It is moving to form/form_description.h, and its types describe a form's controls, menus and window. The builder already writes Def(key).name to reach a setting key's definition, so "definition" is the word the code already uses for static descriptive data. I am renaming ControlSpec to ControlDef, MenuSpec to MenuDef, MenuItemSpec to MenuItemDef and WindowSpec to WindowDef. I am also renaming locals and parameters that were called spec to def, so a reader does not meet both words for the same thing. I considered adding aliases that keep the old names compiling alongside the new ones. That would make the move gentler, but it leaves two names for each type indefinitely, and every call site is within reach anyway. A clean rename is better.

In this file the work is mechanical. I change the OpensExtraMenu signature and its loop types, the pointer types in the four event handlers, and the parameter types of Checked, Text, Visible and Address. The local in MenuChecked becomes def. The loop variable in ShownBy also changes. Return types and logic stay identical. Address still builds "mailto:" plus the caption, and Visible still returns true unless extra_only is set and extra mode is off. One thing to watch is lowercase def as a name near the uppercase Def(key) helper used in the builder. They differ in case, so nothing shadows anything, but in the builder's Add I want to be sure the parameter def does not get confused with a call to Def in the same scope. There it only touches fields such as kind, page, group and tab_order, so it is fine.

Beyond this file, the header's struct names and the declarations of Window, Controls, Menus, FindControl, FindMenuItem and MenuOf have to change together. The builder needs its new include path plus the renamed return and parameter types of Check, Edit, Label, Button, Add and NoFocus. The Qt MainForm::BuildControl takes the control description and should use def consistently too. I will search the whole project for any leftover "Spec" identifier or an include of the old header, probably including tests and any declaration of the form logic class. Declarations of Checked, Text, Visible and Address in that class presumably need the same type change.

Since nothing behavioural changes, the test is that everything still compiles and the existing form-logic tests pass unchanged. That covers click dispatch, the kFlag and kText bindings in OnToggled and OnTextEdited, MenuChecked staying true only for the kToggleExtra item while extra mode is on, and ShownBy reporting the same control indices. A grep for the old names coming back empty is the practical check that the rename is complete.